Our tests can only point the downloader at our own in-process test proxy, so nothing checks that proxy logins work against real proxy servers. I want two test fixtures. One is a real HTTP proxy that demands a Basic login. The other is a real SOCKS5 proxy that demands a user name and password. Each should take the user and password from the test and listen on a free loopback port. Each should shut down cleanly when the test ends. If it fails to start, the test should fail with the server's own log. That lets us test authenticated proxy use, including HTTP CONNECT tunnels, against real server behaviour.

Today the support code has `TestProxy`, which serves HTTP and SOCKS from threads inside the test process through `serveSocks` and `pipeBoth`. It is handy for recording hosts. It cannot tell us whether our Basic auth header or our RFC 1929 sub-negotiation matches what a real proxy expects. If I added auth to it, we would be testing our client against our own reading of the protocols. So I'll run squid and danted as child processes. Their declarations go in the proxies header next to `TestProxy`. Each holds a `TempDir`, a port from `freePort()`, and a `Process`, in that order.

For squid, the login check is `basic_ncsa_auth` against a password file in the temp dir. I'll hash the password with `openssl passwd -1` through `runToEnd`, strip the trailing newline, and throw with openssl's stderr if it fails. Squid's workers and helpers run as squid's own user, not as us. So the temp dir must be opened to everyone, and the password file must be readable by others, or the helper can't read it. The config keeps the pid file, cache log and access log in the temp dir. It denies caching, keeps `cache_mem` small, and sets `shutdown_lifetime 0 seconds` so SIGTERM ends squid at once. Only authed clients are allowed through. I start it with `-N` so it stays in the foreground as our child.

Dante is harder. With `socksmethod: username` it checks against the system's users, and I don't want to add a user to the host. Instead I'll write copies of /etc/passwd and /etc/shadow with the extra user appended, using a SHA-512 hash from `openssl passwd -6`. I'll run danted under `unshare --mount --propagation private`, and a small `sh -c` bind-mounts the copies over the real files before it execs danted. I pass the temp dir as `$0` so no quoting gets built into the script. `user.privileged: root` lets dante read the shadow file. This whole path needs root, both to read /etc/shadow and to mount, so it probably only works in the CI container. The Dockerfile or CI setup still needs a look to confirm that squid, dante and openssl are installed at the paths I use.

Both fixtures share the start and stop logic, so I'll put it in an anonymous namespace. `awaitPort` polls `canConnect` up to 1000 times at 10ms, which is about ten seconds. It stops early if the process has exited, and then throws with the caller's log. `endProcess` sends SIGTERM, waits 5s, then sends SIGKILL and waits again, so a stuck proxy can't hang the suite. That needs `<csignal>` and `<thread>`, along with chrono literals.

Each `log()` returns the daemon's log file plus the process's stderr. If the log file doesn't exist yet, which is likely when startup failed early, it falls back to stderr alone so the error message still says something. The destructors call `endProcess` explicitly. That way the daemon is gone before `TempDir` removes the files it holds open.

The tests that use these fixtures should check several things. A download through squid with the right credentials succeeds, for both plain HTTP and a CONNECT tunnel to a loopback server. The same holds through dante. Wrong credentials give a clear failure rather than a hang. Those tests belong in the downloader suites, which are moving their FTP helpers into support headers too, so the proxies header fits that pattern.